Opening the operations tab with a large ledger is slower than it should be, and the row heights seem to be a large part of that. Each row's height depends on how its category text wraps at the current width. Today it appears to be worked out again on every layout the list does: several during one open, and again on every search keystroke, filter change or sort. The wanted outcome is that each row's height is measured once for a given content and width. It should be measured again only when the ledger or the width really changes, and every row must still be exactly as tall as the text it shows.

Right now `sizeHint` on `TransactionRowDelegate` does the full measurement every time the list asks. It looks up the transaction, reads the viewport width, derives the card width, and then does the work. That work measures the category advance and the room beside the amount and star, and, for a long category, wraps it to find its height. The list asks for every row on every layout. One open can lay out more than once, for example when a scroll bar appears and the viewport narrows. A search, a kind filter or a sort change also re-lays the whole list. So the same heights are computed again and again for content that has not changed.

I plan to split the measuring into its own `measureHeight`, which returns a height plus the span of card widths it was measured for. `sizeHint` will keep these in a vector indexed by the row's position in the ledger (`positionAt`), not by the visible row. Visible row numbers change with every search, filter and sort, while a ledger position does not. That is what lets a filter read heights back instead of recomputing them. A hit needs a nonzero height and a current card width inside the stored span; anything else measures again. A row with no transaction is measured every time and never stored. `clearMeasurements` will also drop the stored heights through a new `forgetHeights`. I still need to check that every change to the ledger reaches that path: an edited category can start or stop wrapping, and a stale entry would keep the old height. While I'm in there, `textRoom` can take just the favourite flag instead of building a dummy transaction.

For the tests and the bench I need a static count of measurements, `heightMeasurements`. `textWidth` and `kPaddingV` must be reachable from the test so it can compute the expected height on its own.

The test should open a ledger of a few dozen rows. The open must measure at least once per row and at most a few times more (rows + 4). A search, clearing it, and a sort change must add no measurements at all. After that, the test edits one row to a long category and another to a short one. The first must now be taller than the second, and both must equal a height built from `TextFit::WrappedText` at the row's text width. Resizing to 320 and then 390 must give the expected heights again. That shows a width change re-measures instead of reusing the old span. The bench should report the same counter per open.